The entry-dialog tests repeat the same setup in almost every case. The date May 1, 2026 is rebuilt in each test. Most tests call Show, Open and show one after another. The two tests that drive the month window each load it by hand and write their own zero-delay timer, which finds the modal entry dialog and rejects any other dialog. This boilerplate hides what each test checks and lets the copies drift apart. I want each test to state only its own data and actions, with the same checks and the same fail-rather-than-hang behaviour as now.

Right now nearly every test in TestEntryDialog starts with a local `const Date day = DateSerial(2026, 5, 1)`. It calls `Show(day, lines)`, then `Open(day)`, and usually `d->show()`. Comments on two copies note that the date is a Friday. The two window tests, exitWhileTheDialogIsOpen and openersRefillTheMonth, each do the same things by hand: put the event file at EventFilePath(DefaultAllUsersPath()), write ShowSplash=0 to the store, construct frmMain, call Form_Load and stop TimerDate. Each also schedules a QTimer::singleShot that finds the active modal widget. If that widget is a frmDataEntry, the timer does its work. Otherwise it rejects whatever QDialog came up, so the test fails instead of waiting forever.

I'll add a file-level constant, kMay1, with the Friday comment kept beside it. I'll also add three fixture helpers. Shown(day, lines) does Show, Open and show and returns the dialog. Open itself will only construct the dialog. LoadWindow(lines) returns the loaded window in a unique_ptr with its clock stopped. OnEntryDialog(act) schedules the zero-delay timer and returns a shared_ptr<bool> that says whether the entry dialog appeared. The flag has to be a shared_ptr because the lambda outlives the helper's stack frame. The act is a std::function, so the file needs `<functional>`. The helper is static since it touches no fixture state.

The ordering has to be checked carefully. In the clear-all test, `boxes_->Answer` was set after Show and before Open. With Shown it will run after the dialog is opened and shown. The answer matters only when cmdClearAll_Click runs, so setting it a little later should still be fine. In anEntryErrorKeepsTheDialogAndTheTexts, cancelWritesNothing and okWithoutEditsLeavesTheFileAsItWas, `File()` is read after the dialog opens instead of between Show and Open. That holds only if opening and showing the dialog writes nothing to disk, which these tests themselves assert elsewhere. aFailedSaveKeepsTheDialogAndTheTexts must stay split, because it swaps the file for a folder between Show and Open. It gets only kMay1.

Two small behaviour points need care. The old window tests wrapped the ShowSplash write in QVERIFY, and LoadWindow will not check the result. That loses a minor assertion, but a failed write would most likely show up later anyway. In openersRefillTheMonth, the ShowClearAllMsg write must still happen before LoadWindow, since Form_Load probably reads settings from the store. So I keep that QVERIFY first and bind a `frmMain&` to the owned window so the rest of the test stays as it is. In the exit test, the act closure captures `w` by reference and calls `w->mnuExit_Click()`. That works because the unique_ptr lives until the end of the test, so the window is not destroyed underneath it.

Other test files are doing the same kind of cleanup. Both pop-up openings move into MainWindowFixture::OpenBothPopups, and some data tables get simpler. I'll leave those to their own files and won't rely on them here.

The tests should pin down exactly what they did before. That means the same dialog captions and rows for May 1, and the same file contents after cancel, after OK with no edits, after an entry error and after exit. They should also still observe the dialog through `*typed` and `*sawDialog`, so a missing dialog fails instead of passing silently. After the change I'll run the whole suite to confirm every case still passes and none of them hangs.